The rows of a saved table lose their empty fields when they are read, so a field left empty where a value belongs shifts every value after it, and the damage goes unnoticed. I need a way to read one row with its empty fields in place. It should still pass over empty lines and lines of separators as it does today, and count each of them as a line. Refusals must name the right line.

`cCsvReader::ReadRecord(false)` drops empty fields and passes empty lines. That suits lenient scenario files but hides a hole in a saved row. `ReadRecord(true)` keeps the empty fields, but on its own it would probably return a line of only separators, or an empty line, as a row of empty fields. `SkipEmptyLines(true)` already passes both kinds of line. So I call it first and then `ReadRecord(true)`, and wrap the pair as `ReadRow`, which every saved-table reader can share. I am not adding another flag to `ReadRecord`, because its callers keep today's meaning. The text after a row's last ';' comes back as a trailing empty field. I leave it for callers to trim, as the convoy loader does when it pops empty fields off the back.

The test should pin down several things. A "#h;;" header read this way gives 0 fields. "8;9;;10;" keeps its inner empty field and its trailing one, so it gives five fields at record 2. Two empty lines and a ";;" line are then skipped, so "1;2" lands at record 6 and the reader is at its end. All of this must hold with "\r", "\n" and "\r\n" line ends, each of which counts as exactly one line.